When a batch of forms is streamed and its size isn't known in advance, no progress indicator ever appears on the terminal, even for very large runs. Users want to see a running count of forms processed in that case, so long streamed jobs don't look hung.

Right now Progress is only active when total is at least kWorthShowing and stderr is a tty. A streamed batch has no known total, and if that is passed as a negative value, the constructor leaves active_ false and nothing is drawn. I want a negative total to mean "unknown" and to allow the indicator for it. The bar can't be computed without a total: draw() fills the whole bar whenever total_ is not positive, and that would give nonsense. So for an unknown total, draw() should just print a running count of forms, flush, set drawn_ and skip the bar.

In advance(), the throttle currently lets a draw through early once done_ reaches total_. With a negative total that comparison has no meaning, so only the 100 ms interval should decide. I also keep the old rule about small batches. Because the size check can't be made up front, I hold off drawing until done_ reaches kWorthShowing. Tests should check three things. An unknown total prints nothing below that threshold. It prints a plain count above it. Known totals behave exactly as before. Callers that stream batches probably need to pass a negative total, and those still need a look.